In TemplatePicker::MakeImageList, the statement that loads the icon bitmap strip is a single line longer than the column limit the rest of the code keeps to. It should be wrapped to fit that limit so the file stays consistent with the project's formatting. Behaviour must not change.

MakeImageList reads the screen DPI and picks the large or small icon strip. It then calls LoadBitmapW with MAKEINTRESOURCEW on either kBitmapItemIconsLarge or kBitmapItemIcons, and stores the handle in strip. Everything happens on one long line. The ternary inside the resource macro is what pushes it past the limit. This is purely a formatting issue. The loaded resource, the later ImageList_Create call and the ImageList_AddMasked path guarded by the strip check all stay exactly as they are.

I break after the assignment's equals sign and put the whole call on a continuation line with a four-space indent. That matches what a clang-format style would produce, and it keeps the call and its arguments readable as one unit. I considered pulling the resource ID into its own local variable, but that adds a name for a cosmetic fix. It also moves further from what the formatter would generate, so I leave the expression intact. No other code needs to change. Nothing new needs testing beyond the build still compiling, because the semantics are the same.